The publish wizard's sources and their tests do not follow one layout. Some switch statements put a case label, its statement and its break or return on a single line, while others spread them out. Several initialiser lists, calls, string constants and comparisons run well past the width the rest of the code keeps to. This makes the files harder to read and review, and it clutters later diffs with layout noise. I want the wizard flow, the dialog code and the tests laid out in one consistent style, with no change in behaviour.

Today `PublishSequence`, `WizardPosition::Next` and `WizardPosition::Back` use the compact one-line form of case labels, such as `case PublishWay::InsertIntoPage: return insert;` or `case WizardPage::tbWelcome: page_ = WizardPage::tbTypeChoose; break;`. The `include` page list also runs longer than its neighbour `copyCode`, which is already wrapped. The dialog code is the same: `checkBeforeNext` and `enterPage` in `TkxPublish` use one-line cases, and the page-building calls, the instruction strings and the `CopyResources` call are long. The tests have long array initialisers and long `QCOMPARE` lines. The code was probably written before a formatter setting that bans short case labels and keeps a narrower column limit. The cause is only style drift.

I'd rather run the project's formatter over every affected file than hand-edit a few spots. That keeps the output reproducible, and the next formatter run won't undo it. So each case body goes on its own lines, and any over-long line wraps at a sensible break. Examples are the `include` vector, the `ways` and `first` arrays, and the `kHeadInstruction` and `kBodyInstruction` initialisers. Lines already within the limit, such as the CopySourceCode and IncludeFile expectation rows, stay as they are.

The main risk is changing meaning while moving code. In `Back`, `tbWelcome` has to keep falling through to `tbFinished`'s `break`. In `PublishSequence`, `ResourcesOnly` must still `break` out to the final `return resources`. `Next` must still advance by two when `skipNext` is set. No logic should change, so no new test is needed. The existing tests should pass untouched apart from their own reformatting. `EachWayWalksItsPagesAndEndsOnFinished` and `backFromTheFirstPageOfEveryWayReturnsToTheTypePage` already pin down the page order and the back navigation.